The audit benchmark source does not follow the project's formatting rules, and neither do several other sources. Many lines run well past the column limit the rest of the code keeps to. The standard headers are also out of alphabetical order, with cstdlib ahead of cstdio. As a result, a formatter run or format check flags these files, and diffs get noisy whenever anyone runs the formatter locally. The sources should match the formatter's output exactly, with no change to behaviour, printed metrics or messages, so that formatting stays clean and future reviews show only real edits.

The benchmark program picks a sample of sets and times how long listing their XML takes. It then runs the ROM audit three ways: one check at a time, concurrently, and with several-set checks. It compares the results and prints a block of metric lines. None of that logic is in question. The trouble is layout. Several statements sit on one very long line. These include the loop in ListOrder that builds entries, the clone-group insertion loop and the stride filling in ChooseSets, and the eight-counter declaration in MachineCpuSeconds. The RomAuditInput initialiser and the batch vector built from iterator arithmetic are long too, and so are a handful of fprintf and printf calls. On top of that, the include block lists cstdlib before cstdio.

The other sources I am fixing alongside show the same pattern of overlong if-bodies and calls. So rather than hand-tuning the lines, I will run clang-format with the project's configuration and accept its output. That wraps long expressions at operators and after commas, and moves single-statement loop and if bodies onto their own indented line. Hand-wrapping would risk drifting from what the tool produces, and the next formatter run would undo it anyway. I should still check the configuration file to confirm the column limit and the include-sorting settings, rather than assume them. Judging by where the tool breaks lines, the limit is probably 100.

Include sorting is the one place where the tool changes more than whitespace. In this file it only swaps cstdio and cstdlib within the standard block, which cannot affect compilation. In the POSIX file_io source it moves the file's own header out of its leading slot and into the sorted project block, after the system headers. That means the main-include priority is probably not configured. I need to make sure that source still compiles. It still includes everything it did before, so the set of declarations is unchanged; only the order differs.

Some edge cases deserve care even though the changes are cosmetic. Splitting a long format string into adjacent literals must keep the text byte-identical. The "the %s audit differs from one check at a time" message breaks after "sets moved, " with the space kept at the end of the first piece. The alignment padding the formatter adds inside the RomAuditInput braces is only whitespace, and the aggregate's field order stays as it was. Bodies of unbraced for and if statements that move to a new line must stay single statements. The comma-expression body in DependencyProbe::Begin (push_back followed by clear) is still one statement, so it stays correct.

Nothing else should need to change. No identifiers, signatures, constants or outputs move, so callers and tests that parse the metric lines are unaffected. The benchmark's exit status logic stays as it is: 2 when a run disagrees with the sequential one, or when a run over the sets needing no dump reports bad sets or the wrong count.

For verification, I will build every touched target on both platforms, since the Windows file_io source is reformatted too. I will run the formatter in dry-run or check mode over the tree and expect no complaints. Finally, I will run the unit tests and the benchmark and confirm that the printed metric names and messages match what came before, apart from the timings.